The room benchmark's engine figures only exercise the effect one frame at a time, with a single fixed room engine. It cannot measure the effect as a host actually drives it, in blocks. It also cannot compare the current engine against the older per-sample reference engine on the same machine. I want the benchmark job to run the effect over whole host blocks, with the engine selectable for comparison.

Today EffectRoomJob constructs CVevadur with no arguments, so the room engine is fixed. Its process() copies each sample pair into two-element arrays and calls processFrame once per frame. That per-frame path is not how the effect runs inside a host, and it charges per-call overhead to every sample. So the real-time factor understates what the block path can do. The benchmark now wants a --reference comparison against the reference engine, the per-sample convolvers the effect ran before, so the job has to be able to choose the engine.

I'll give the constructor a `reference` flag. A small helper builds either a ReferenceRoom or a FastRoom as a RoomModel and hands it to CVevadur. A free function is the simplest way to pick one in the member initializer. CVevadur apparently now needs postConstruct() before prepare(), so I call it first; that is worth a check. process() will pass the channel pointers straight to processRun with the frame count cast to unsigned, which assumes frames is never negative. The benchmark callers must pass the flag. A test should confirm the block path gives the same output as the frame path, and that both engines match within tolerance.